The texts the app shows while changing the password, and after an unlock that finished a cut-off change or re-keying, are fixed English constants. Qt's translation system never picks them up, so the vault can't be shown in another language. They should be translatable, and the tests should keep matching whatever text is shown.

Today the header declares kChangingThePassword, kCutOffChangeFinished and kCutOffRekeyFinished as inline const QStrings built with QStringLiteral. They are made once, before any translator can be installed, and no tr/translate call marks them, so lupdate never collects them. I'm turning each into a function that calls QCoreApplication::translate with the "qm::app::SessionUnlock" context, so the lookup happens each time the text is needed. The other texts in the unlock code go the same way: "Checking the password", the strengthening label and AboutHowLong. AboutHowLong's hand-built minute/minutes plural becomes a %n form so translators can handle plurals.

This test file compares against the old constants. Its asserts on the warning prompt's text and the progress label's prefix have to call CutOffChangeFinished() and ChangingThePassword() instead. With no translator loaded the English is unchanged, so the tests still pin the exact message and the label start. Other tests probably still use the old names and need a look. ImageViewer's not-a-picture text and the vault-locked message are moving to functions in the same way.